The test support library that loads the built module, fakes the host job and parameters, records the next-entry calls and counts bitmap allocations is now called hostkit. The test sources still refer to it under its old namespace, testhost. This failure-sweep test file is one of them, and so are the exports, composition and threading tests. Every test source should use the hostkit name. That way the suite compiles against the renamed library and reads consistently. The tests' behaviour, assertions and messages should stay exactly as they are.

This file drives the module through every fallible call failing in turn. It leans heavily on the helper library. It pulls in Slot with a using-declaration and aliases the counting namespace. Inside Convert it resets the counters, clears recorded calls, builds a LoadedModule and prepares it with the counting table and the recording next-entry functions. It then builds a HostJob and Parameters, calls OnConvert and OnConvertCore, and compares the results with kNextConvertResult and kNextConvertCoreResult. Finally it checks IsMapped after unloading. The sweep loop walks kFallibleSlots and uses SlotName for the trace, and the summary uses SlotName as well. All of these are reached through the testhost:: qualifier.

The need is plain: the helper namespace is now hostkit. Every testhost reference either fails to compile or keeps depending on a name the library no longer wants to expose. The sibling test files are moving to hostkit in the same change: the exports test, the composition test and the threaded test. This file has to follow, or the suite ends up half on each name.

One alternative is a namespace alias, testhost = hostkit, in a shared header, or once per file. That would have been a smaller edit, and the file already uses this trick for counting. I'd rather not. It keeps the old name alive indefinitely, and a reader grepping for hostkit would miss these uses. The local counting alias is different. It exists to shorten a nested namespace, not to paper over a rename, so I keep it and only retarget it to hostkit::counting. The using-declaration for Slot gets the same treatment, so the bare Slot in the loop still resolves.

The edit is purely mechanical. I replace the qualifier at each use and leave the arguments, the magic pass pointers, the expectations and the streamed messages untouched. Two places need care. The first is the SCOPED_TRACE string built from SlotName. The second is the summary loop over runsBySlot. Both must still produce the same text, so only the qualifier changes there. The comment about unloading releasing the cache stays as is; it describes behaviour, not the namespace. I also need to make sure nothing in the file relies on argument-dependent lookup finding a testhost function. Every call here is explicitly qualified, so a careful replace covers it. I'll search the file afterwards for any leftover testhost token.

Beyond this file, the header that declares these helpers presumably already declares them inside hostkit. I should still confirm that, and check that no other test source or build rule still refers to testhost. Even a stray reference in a comment is worth catching.

No new test is needed. The existing suite is the check. If every test source builds against hostkit and the failure sweep, exports, composition and threaded tests pass as before, the rename is complete. In particular, the sweep's summary of runs per slot should match what it was, which shows that SlotName and kFallibleSlots resolve to the same data. A fresh grep for testhost should then come back empty.